On the control-surface page, moving a surface's test slider to its right end ("rechts", "gezogen", "+30°") should move that surface in the 3D view the way the simulator moves it for the same stick. Rudders and V-tails should swing right and elevators should go up, or down on a canard ahead of the origin. The left aileron should go down and the right one up, and flaps should go down. Today the editor orients each moving surface's frame from its own hinge calculation, so the preview can disagree with the simulator. A user checking the model's setup then sees the wrong deflection.

BuildMovingPartFrames orients each moving surface's frame itself. It calls Pages().ComputeRudderAxis and then works out its own axis, the unit direction from hinge1 to hinge2. It takes the normal as the cross of that axis with the vector from hinge2 to the trailing edge, and its third axis as the cross of axis and normal. It writes these into rd.hinge, rd.normal and rd.third, overwriting whatever the shared computation produced, and sets the frame from axis and normal. The control-surface test then turns the frame with RudderDeflection and RudderFrameOrientation, which assume the hinge frame the modeldata code defines. If the two definitions differ in direction or sign, the turn runs about a differently oriented frame. The preview can then move a trailing edge the wrong way even when the deflection angle is right.

The simplest way to remove the disagreement is to have one definition. I call the free ::ComputeRudderAxis from RudderOps and set the frame straight from rd.hinge and rd.normal. The editor, the test deflection and the simulator then all start from the same frame. I could instead patch the sign in the scene code so its homemade frame happens to match. That keeps two copies of the geometry that can drift apart again, so I would rather delete the copy.

For a test I need something that checks the visible outcome, not just whether two vectors are equal. For every surface kind from 1 to 12, I build a model with one triangle made of hinge1, hinge2 and the trailing point, each marked with SpecialFunction set to kind shifted left by 8. I wire up model.rudders[kind-1] and assert CheckRudder so a bad fixture fails loudly. Then I build the scene and fetch the frame through the hinge point's frameSlot. I read the neutral orientation relative to the root frame. I then do what the page does: SetRudderTestValue at 100, RudderDeflection with a factor of 1, RudderFrameOrientation, and SetOrientation. Finally I read the orientation back.

To see where the trailing edge goes, I take its offset from hinge1 and convert it to retained-mode axes by negating x. I decompose it along the neutral direction, up and side vectors, with side as up crossed with direction, and recompose it along the turned ones. I convert the move back to model axes. The check is that the move along the expected axis, with the expected sign, exceeds 0.02. With a lever of about 0.1 and a 30° turn, a correct move is roughly 0.05, so a stray sign or a turn about the wrong axis should fail. A tiny numerical wobble should not.

The cases have to cover the model's conventions: +x is left, +y up, +z forward. Rudders and V-tails should move towards −x. Elevators behind the origin should move up, and a canard elevator placed ahead of the origin should move down, because it pitches the nose up from the front. Ailerons depend on side: the left one (positive x) goes down and the right one goes up. Kinds 11 and 12 are placed like 5 and 6 and expected to move the same way, probably a second aileron pair. Both flaps go down.

The scene code must include RudderOps.h for the free function, and the test needs it for the deflection helpers. The later normal uses of rd.third in the scene code probably still need a look, since the old code set it and the shared computation is now responsible for it.